A message whose only content is one HTML part is now shown with the sender's page exactly as written. If that page begins with an HTML5 doctype, it renders in standards mode, unlike how message HTML was always shown. Such messages should again appear in the rendering that most mail is laid out for.

Right now, when `Write` has seen exactly one HTML block and no other blocks, it returns `lastHtml_` untouched. That path exists so the sender's page prints across pages like any page. The catch is that a leading `<!DOCTYPE html>` now reaches the renderer and switches it to standards mode. Mail layouts usually assume the older mode, so tables and spacing shift. Every other case with a non-empty body goes through `Page(body)` and should stay as it is. The fix belongs only in this single-part branch: before returning, find the first HTML5 doctype in `lastHtml_` and erase it.

I'll remove only the first occurrence, and only the plain HTML5 form, so that any other doctype text in the page stays put. Senders write the doctype in either case, so the search has to ignore case. I plan to use `FindText`, but I still need to confirm it matches case-insensitively. The test should pin this down with a lowercase `<!doctype html><p>x</p>` page and expect exactly `<p>x</p>` followed by CRLF, proving the rest of the content is kept byte for byte.